Several windows, including Form_Main, Form_Help, ImageControl and the MDI main window with its area viewport, each carry their own copy of the "accept a drag if it carries URLs" check. This duplication invites drift. Drag acceptance for file drops should behave identically everywhere and be defined in one place.

Right now Form_Main's dragEnterEvent and dragMoveEvent each test event->mimeData()->hasUrls() and call acceptProposedAction(). The same two lines repeat in Form_Help, ImageControl, MDIForm_Main, and MDIForm_Main's eventFilter for the MDI viewport, where DragEnter and DragMove are cast to QDragMoveEvent. That adds up to nine copies of one rule. If the rule for which drags count as file drops ever changes, for example filtering to local files, every copy has to be found and edited together.

I'll move the check into a small shared helper, acceptFileDrag, in a platform file_drop header. I'll have it take a QDragMoveEvent pointer, which QDragEnterEvent derives from, so one function serves both handlers and the event filter's cast. The cleanest first step keeps behaviour exactly as it is today. A test should confirm that a drag with URLs is accepted and one without is not. The dropEvent handlers stay as they are.